The window-class test skips under Wine with its own inline explanation of how Wine reports a missing class. Every other Wine departure is named in the shared catalogue of departures. This one should be catalogued the same way, so that all departures are listed and described in one place.

The catalogue is an enum class, WineDeparture, with a switch in wineDeparture that returns a sentence for each entry. Each sentence says what Wine does and what Win32 documents. The class-lookup test in WindowClasses is the odd one out. Its GTEST_SKIP carries a hand-written string: Wine sets ERROR_CLASS_DOES_NOT_EXIST where Win32 reports ERROR_CANNOT_FIND_WND_CLASS. Because of that, the departure is missing from the catalogue. The Wine-detection header's comment also still says skips name "the documented behaviour", while the convention is to name the departure.

I'll add an unknownWindowClassError entry and move the sentence into the switch unchanged, so the skip message keeps its wording. The enum has no default case in the switch, so the new case goes beside the others. The test file then includes wine_departures.h and skips with wineDeparture(WineDeparture::unknownWindowClassError). I'll also update the header comment to say the skip names the departure. The test's assertions stay the same: off Wine, both not-found errors must still equal ERROR_CANNOT_FIND_WND_CLASS.